In advanced mode, when the file's root folder has no children, everything goes under "Lost & Found", but clicking the top item (the file) lists those same items again. The top item should hold nothing of its own, so each item appears only once.

In the fallback case the worker fills "Lost & Found" from the first self-parented record, and the placeholder qualifies. In the scripted engine that record is 0x122, which the views record as node1. The same node is also attached to the top item. The recorded call is "top /mail/box.ost node1 1 =1", so a click on the file lists the Lost & Found contents a second time. I want the top item built with no node at all in this branch, recorded as "none". Everything else should keep its node: the child "Lost & Found" still gets node1, and its subtree is still built from node1. Picking some other record for the top item would only produce a different duplicate, because the top has nothing of its own here.

The worker code that sets the top item's node in the fallback path still needs a look. Clicking an item with no node should probably show an empty list rather than fail. Normal advanced runs, where the root has children, should keep their current top item, and that needs checking as well. The test comment should say why the top is empty. The test should pin the full call sequence: "none" for the top item, Lost & Found as the expanded child filled from node1, the same visible, expand and show steps, a return value of 1 and the standard completion notice.